Drawing effects today clears and blends the whole screen every frame, even when the particles cover only a small patch. That wastes fill-rate. Only the part of the screen the live effects cover should be cleared and blended, and nothing should be done when none are on screen.

The common effects code draws all live effects into the FP target, or into A and B, and then blends the result over the scene image across the full screen. To limit the clear and the blend to a screen rectangle, it first has to project the effects on the CPU. So it needs the scene's view × projection matrix. The shader registers 0-3 hold that matrix, but they are not readable from the CPU side. I am adding a `view_proj` pointer to `FxRenderTargets`, in the same pointer style as the texture fields. Because it is a pointer, callers can keep updating their own matrix and the effects code reads the current value each time it draws. The game passes `&cur_glob_tm`.

In this test main, `vp` is a local that is only computed after `init_common_fx`. I am declaring it before the `fx_render_targets` assignment and assigning it in place later, so the stored pointer stays valid and points at the live value. The rectangle has to be worked out correctly, or the glow will be cut off or drawn in the wrong place. The glow test should check that the brightest green pixel lies within 2 pixels of the particle's own pixel.